The slider code does not follow the project's clang-format style. Trailing comments use two spaces before `//`, member comments are padded into columns, and some long expressions and calls are wrapped by hand. Reformat it so the formatter reports no differences and later diffs show only real changes.

In the header, the trailing comments on the TSliderLayout members and on TSliderScale::Smooth are separated from the code by at least two spaces, and their alignment was set by hand. Origin and TravelLength sit one column further out than PointsOrigin's comment. The formatter wants a single space before `//` and aligns consecutive trailing comments in one column. So ThumbRect's comment drops to one space, and Origin and TravelLength line up with PointsOrigin. Nothing semantic moves. The defaulted operator== and the default values 0, 100, 1 and true stay the same.

The same pass touches the implementation, the widget and the tests. It changes comment spacing, the `} // namespace` closers, and rewraps the conditional expressions in RulerLength and PosToValue to the column limit. It also reorders the includes so QPaintEvent comes before QPainter. No test needs to change beyond its formatting, though the test file also gains a Joined helper. The existing tests should still pass unchanged, and the formatter should report no differences.